`is_nfc` takes a fast path only for ASCII text. Any other text, including the common case where nothing needs normalizing, goes through the ICU normalizer. That is costly for text checked often. Text that is clearly already NFC should be answered without the normalizer, and the results must stay the same.

Today `is_nfc` returns true right away only when `is_ascii` holds. Everything else goes to the ICU NFC normalizer, even accented Latin, CJK or emoji text that is plainly normalized. I want a real quick check instead. Scan the code points once. Anything below U+0300 resets the last combining class to 0. For anything else, ask `detail::code_point_class` for its NFC_Quick_Check Yes property and its canonical combining class. If every code point is Yes and every nonzero class is at least the one before it, the text is NFC and I return true. On any failure I fall through to the normalizer, as before.

A "No" or "Maybe" property, or marks out of canonical order, just means I ask ICU. So the quick check can only answer yes, never wrongly no. The edge case is code points ICU cannot read, surrogates or values above U+10FFFF. ICU sees those as U+FFFD, which passes, so the class table has to treat them the same way. I should confirm that. Tests should compare `is_nfc` against the normalizer for marks in order, marks out of order, Hangul, and composable pairs.